The test tables for the XML field generator (TGeradorTest) do not match the layout the project's formatter produces. Rows in FieldTable, OptionTable and CnpjCpfTable, and one EXPECT_EQ in OnlyValidateStillWritesGroups, break earlier than the line allows or break in a different place. Running the formatter therefore rewrites the file and mixes layout noise into unrelated changes. The file should be laid out exactly as the formatter would lay it out, so a formatting run leaves it alone. Every test case, expected string and alert must stay the same, and test behaviour must not change.

The file holds table-driven tests. Each FieldTable row gives a name, a TpcnTipoCampo, the minimum and maximum length, an occurrence flag, a value, the expected XML, and an expected alert such as kMaior + " [Ação]". OptionTable rows also carry a lambda that adjusts TGeradorOpcoes. Several rows were wrapped by hand and break before the column limit. "escaped, counted before escaping" puts its expected XML on a second line even though it fits after the input string. "de2 currency rounds exactly", "dathor text", "suppress keeps fraction", "keep accents" and "keep blanks" have the same problem. The Alertas check in OnlyValidateStillWritesGroups is split over two lines although it fits on one.

The cause is layout only. The rows were written by hand, and the formatter packs arguments greedily up to the limit. For these rows it puts one more argument on the first line, and usually only the trailing empty alert "" or the last expected string moves to the continuation line. The other files in this change get the same treatment: switch case labels with their return on separate lines, multi-statement lambdas expanded, adjacent string literal pieces one per line, and a constexpr initializer list realigned. So the fix is a formatter pass over the file, not hand-editing.

The CnpjCpfTable rows are the one place where the output looks unlike the neighbouring rows. "twelve digits not filled" and "fifteen digits" end in a nested braced list of expected alerts. When such a row cannot fit on one line, the formatter puts every element on its own line: name, input, the two booleans, the expected XML, and then the nested list. That looks taller than the other rows. I could hand-pack them or shorten them to avoid it, but a hand layout would only be reformatted on the next run, which is the problem I am trying to end. The comment about zero-filling counting the number as fourteen digits stays directly above its row.

Nothing in the data may move. The strings need care: "Ação" keeps its accent in both the input and the expected output of "keep accents". "a  b" keeps its two spaces. "A  &  B\r\nC" keeps its escapes. The expected "<X>A &amp; B;C</X>" and the concatenation kMaior + " [ ab ]" must come through unchanged. The lambdas in OptionTable, for example o.SuprimirDecimais = true or o.RetirarAcentos = false, are only moved to a different line, not rewritten. The full alert text in the fifteen-digit case, "TAG: ID:/CNPJ() - Tamanho maior que o máximo permitido [112223330001812].", must stay byte-for-byte the same, because the test compares it exactly.

Other sources need the same pass so the tree is consistent. The value helpers (Casas, ValorComoTexto, ValorComoInteiro) and the IssDSF golden and signature tests get reflowed the same way. In one of those files the include of conjunto_provedores.h now comes from nfse/model instead of nfse/writers, and the include block is re-sorted. That file needs its own check that it still builds. No other file in this reflow should change meaning.

The test itself does not change: every case should pass exactly as before, because only whitespace and line breaks move. The check that matters is that running the formatter on the file afterwards produces no edits, and that the suite builds and passes. If a reviewer wants extra assurance, comparing the file with all whitespace stripped, before and after, should show the token sequence unchanged.